Placing an inserted table and placing another document's body in the DOCX writer follow the same rule, but the rule is written out twice. In an empty paragraph the block goes before it and the paragraph follows. After a paragraph with text, the block follows and a new paragraph with the same format comes after it. The two copies can drift apart, and a fix made to one can easily miss the other. I want one placement rule that both use. Output must stay exactly as it is today, including keeping a table from running into a table just before it.

Today `InsertDocument` and `InsertTable` each carry the same branch on the current paragraph. If `here.runs` is empty, the paragraph is moved out, the block (`Copied` or `TableRef`) takes its slot at `body_.back()`, and the paragraph is appended after it. Otherwise the paragraph's `mark` is set to `format_`, the block is appended, and a fresh `Paragraph` follows, carrying `here.format` and `format_` as its mark. The one difference is in `InsertTable`. It also looks at `body_[body_.size() - 2]`, and if that is a `TableRef` it takes the second path even for an empty paragraph. Without that, two tables would sit next to each other and run together.

I'll move the branch into a private member, `PlaceBeforeCursor(Block block, bool apartFromTable)`, declared next to `Current()` in the class. It takes the block by value and a flag for the table check. A flag keeps both callers on one body of code while preserving their present difference. `InsertTable` passes true. `InsertDocument` passes false, so an inserted document still goes before an empty paragraph that follows a table, as it does now. Whether a document should also keep apart from a table is a separate behaviour question, and I'm not changing it here. The `body_.size() >= 2` guard stays ahead of the index, and it only matters when the flag is set. `InsertTable` sets `cursor_` after the call, as before, because the helper touches only `body_` and the current paragraph.

No output should change. So the existing DocxWriter tests, such as the package test that counts two tables (the report's and the inserted document's), should pass as they are. Tests should pin four cases. A table or document inserted in an empty paragraph comes before it. One inserted after text gets a new paragraph with the same format after it. A table right after a table still gets a paragraph between them. A document inserted after a table keeps its current placement.